The convert command only writes a small set of DDS formats: DXT1..DXT5 and a few 16- and 32-bit RGB layouts. Asking for L8, A8L8, A8, A4L4 or any other format a DDS header can describe is rejected, even though those files are valid and other tools read them. There is also no way to write the newer DX10 header, which some pipelines need. The command should accept any format a DDS header can describe and offer a `--dx10` option that writes a DXGI-based header. It should refuse clearly when the chosen format has no DXGI equivalent. Default behaviour must not change.

Today `RunConvert` parses `--format` with `ParseFormatName` and rejects anything `IsDdsWritable` does not accept. That is the narrow list in the help text. Both write paths then use fixed helpers. The cube path calls `CubeTextureToDds` and the 2D path calls `TextureToDds`. The block-compression path, `LoadBlockTextureAsDds`, goes through `WriteDds`, which wraps the same two helpers. None of these paths has a way to ask for a different header style. When no format is given, the help says the image's own format is used if DDS can hold it, and A8R8G8B8 otherwise. That fallback lives in the caller and probably depends on the write returning `D3DERR_NOTAVAILABLE`.

The restriction comes from treating "what the library reads back" as if it were "what a DDS file can hold". The library already has `SaveDds` with `DDS_SAVE_*` flags, and `texload/dds_layout.h` has `FindDdsPixelFormat`, whose entries carry a `dxgi` field. So the real list of describable formats, and each one's DXGI mapping, already exists. Widening the `--format` check is simple: accept a format if `IsDdsWritable` takes it or if `FindDdsPixelFormat` returns an entry. The error message should name the new families.

The subtle part is the default. If I sent every texture to `SaveDds`, an image loaded in some exotic format would be written as that format, and the A8R8G8B8 fallback would silently disappear. So I'll add a small `WriteTexture` helper. When `options.format` is `D3DFMT_UNKNOWN`, it reads level 0's format from the cube or 2D texture. If `IsDdsWritable` rejects that format, it returns `D3DERR_NOTAVAILABLE` before writing anything, which keeps the existing fallback working. Otherwise, and whenever a format was named, it calls `SaveDds` with `options.ddsFlags`. That helper replaces the direct `TextureToDds` and `CubeTextureToDds` calls in `LoadAndWrite`.

The block path needs the flags as well. `BlockLoadRequest` gets a `ddsFlags` member, which I fill from the options. The two `WriteDds` overloads then take the flags. With zero flags they keep calling the old helpers, so output with no new options should not change. With flags set they call `SaveDds`. Anything else that builds a `BlockLoadRequest` with brace initialisation needs a look, because those initialisers leave a new trailing member at zero.

`--dx10` is a no-argument option that ORs `DDS_SAVE_DX10` into `ddsFlags`. I'll validate it after all options are parsed, so the order of options does not matter. If a format was named and its table entry has `dxgi` equal to zero, I'll fail with a usage error that names the format. That check dereferences the result of `FindDdsPixelFormat`. I still need to confirm that every format `IsDdsWritable` accepts has a table entry, or guard against a null result. With `--dx10` and no `--format`, there is no early check. I still need to look at how `SaveDds` behaves when the image's format has no DXGI mapping, and make sure the user gets a readable error.

Tests should cover several cases. Converting with `--format L8` and `--format A8L8` should produce files whose headers describe those formats and that the library reads back. `--dx10` with a DXT format should write a DX10 header on both the 2D and cube paths, and through the block encoder. `--dx10` with a named format whose entry has no DXGI value should give the usage error. Finally, a plain conversion with neither option should produce the same bytes as before, including the A8R8G8B8 fallback for an image whose own format the reader cannot take back.